Commands that open a file always take "today" from the system clock. That makes their output depend on when they run, which is a problem for scripted use and for reproducible tests. Users should be able to pass `--today YYYY-MM-DD` to any command that opens a file and have that date used as today's date throughout. An invalid date should make the command fail.

The new `names` and `account` commands also need to be handled by the shared file-command parsing. They take their own flags, and they name an item either by its name or by its number.

Right now `parseFileCommand` adds `--password` and `--holiday-file` to the caller's value options and passes a fixed flag set of just `--yes` to `parseOptions`. Callers cannot add flags of their own, and there is no `--today`. Separately, `LedgerCommand::setupFor` computes `setup.today` from a fresh `SystemClock` plus `config().hourOffset`, so the ledger ignores any clock the document holds. My plan has three parts. First, add `--today` to the shared value options and validate it with `parseDateOption` right after parsing, returning nullopt on a bad date so every file command rejects it the same way. Second, have `CommandDocument` hold a clock that yields local noon of the given day, or the system time when the option is absent. Noon keeps the hour offset from pushing the day over a boundary. Third, make `setupFor` use `document_.doc.today()` so there is a single source of "today" and the ledger cannot drift from the document. I should probably check that the document's `today()` still applies the hour offset.

`parseFileCommand` also gets an extra `flags` set that `--yes` is merged into, so new commands can declare their own boolean switches. For those commands, `findItem` resolves an item first by name through `itemNumberByName` with the direction mask. Only if that fails does it fall back to parsing a number. Empty text, text of more than 5 characters, and any non-digit are rejected, which keeps the integer from overflowing.

Tests should pin down three things: that `--today` changes the ledger's today, that a malformed date fails parsing, and that `findItem` prefers the name when a name looks numeric.